Building a sale record's full path from its file name is repeated in several places, each joining the record folder with the name in its own way. Separately, filing a new record scans for a free, later second with its own loop, copying what the existing free-name search already does. I want one way to get a record's path and one free-name search, with filing behaving exactly as it does now.

Right now `SaleRecord::path` only takes a date. The purchase undo and the sale journal each join `SaleRecord::folder()` with a record name themselves, and the journal even has its own `recordPath` helper. I am adding a `path` overload that takes a name and making the date version call it, so those callers can use the record's own path. `fileNew` currently loops from the asked date up to `kLaterSecondsTried` seconds later, skips names that exist, sets `date` and `receiptId`, and tries `SafeFile::writeNew`. That is `moveToFreeName` again, plus the write. I am rewriting `fileNew` to call `moveToFreeName(from)` and to stop once `date` passes `askedDate.addSecs(kLaterSecondsTried)`. That bound matters: `moveToFreeName` scans a full window from wherever it starts, so after a few `Taken` retries it could land past the original window. On `Taken` the search resumes at `date.addSecs(1)`. On `Failed` it breaks. If nothing is written, `date` and `receiptId` still go back to the asked values.

Tests should cover several things. A record whose first few seconds are taken files at the first free one, with a matching receipt id. A window that is fully taken returns nothing and leaves `date` and `receiptId` unchanged. A free name that appears only past the window is not used. The name-based and date-based paths should agree. `PurchaseUndo` and `SaleJournal` then switch over to the new overload.